When an internet stream slot's server misbehaves, the operator cannot tell from the log what went wrong, and it is not certain the slot keeps trying. The faults in question are a connection that closes mid-frame, audio that simply stops, a circular redirect, and headers followed by silence. The wanted behaviour is that each change of stream status is logged exactly once. A failure while already playing should show as reconnecting. A failure while connecting should show the real BASS error text, such as a file-open error for a redirect loop or a timeout for silent headers. The slot should keep retrying until the server behaves again.

The existing stream test, RecordsIcecastWithTitlesAndReconnects, drives a real Icecast server. That server is well-behaved: it can be killed and restarted, but it cannot be made to cut a frame in half, go quiet after the headers, or bounce redirects between two paths. Those are the faults that appear in the field, and what the slot reports for them is exactly what I want to pin down. So the test needs a server whose behaviour is scripted per connection. I plan a small loopback HTTP server in test support with routes that are handlers on a raw socket, plus a Stopping() flag so that handlers which stall can be released when the test ends.

The script gives one misbehaviour per connection, counted with an atomic. The first connection plays about two seconds of MP3 and then stops 317 bytes into the next chunk, so the close lands mid-frame. The second connection plays two seconds and then sends nothing. The third connection sends a 302 to /loop, and /loop and /radio2 redirect to each other forever. The fourth connection sends headers and then nothing. Every later connection plays normally for an hour. The audio comes from an ffmpeg-generated 128k tone. It is sent in quarter-second chunks at roughly playback pace, so BASS sees a live stream rather than a burst.

The important distinction is between the two kinds of failure. A failure after audio has flowed should read "Reconnecting...". A failure during connection should carry BassErrorText of the actual error. That gives the sequence: Connecting..., connected, Reconnecting..., connected, Reconnecting..., the FILEOPEN text for the redirect loop, the TIMEOUT text for silent headers, then connected. The stall on the second connection probably also ends as a BASS timeout. However, because the stream was already playing, it must still read as reconnecting and not as an error. Whether the slot currently records the real error code in those cases, and whether it suppresses repeated identical statuses, still needs a look in the slot code. Both are probably part of what has to change there, along with a shared BassErrorText helper so the test and the slot format error texts the same way.

The test setting BASS_CONFIG_NET_TIMEOUT to 1000 ms keeps the stall cases from dominating the run. Even so, I give the wait 60 seconds, because retry backoff in the slot may add up. The status lines are pulled from the captured log by matching "Stream <url>: " and taking the remainder. The prefix length is url.size() plus 9, which covers "Stream " and ": ". I wait until at least eight lines exist and then compare the whole vector. A duplicate line, or an error that arrives in the wrong order, would therefore fail the test rather than slip past.

There are a few edge cases. The play helper wraps around the MP3 with a modulo so that the hour-long final connection never runs out of data. It also trims the last chunk to the exact byte budget, which is what produces the mid-frame cut. Handlers that stall must exit when the server stops, or teardown would hang. I call slot.StopRecording() at the end so that the slot's retry loop is not left running against a server that is going away.

The test therefore fixes three things. First, status changes are logged once each. Second, failures during playback and failures during connection are reported differently, and the error texts match the faults in order. Third, the slot keeps retrying through all four faults until it reaches a connection that works.